The assistant window (TForm5) has no close box, but the window system can still close it, for example with a key. When that happens the assistant vanishes while the main window may stay hidden, which leaves the user with nothing on screen. A close request should leave the assistant the same way its back button does.

Today TForm5 has no closeEvent handler, so a close request from the window system goes through Qt's default handling. The assistant hides, but none of its leave logic runs. BotRetroAsisClick, the back button, is what probably brings back the main window, clears AssistantActive and stops the tour timers. Skipping it can leave the main window hidden and the timers running. I will override closeEvent to ignore the event and call BotRetroAsisClick instead. That way the back button stays the single exit path, and I don't copy its steps into a second place. The handler has to accept the event when StartupFailed is set or when the form is already hidden. Otherwise a failed startup, or a close on an invisible form, would wrongly run the back logic. This needs the QCloseEvent include.

A test should open the assistant and hide the main window, then call close(). It should check that close() returns false, that the form is hidden and the main window is visible, that AssistantActive is 0, and that no tour timer is left running.